The temporary-table and memory-table stores each start OpenBlobStream with the same copy of the opening logic: resolve the field, reject a zero block size, fetch the cursor's record buffer, and decide whether a stored value is to be read. Two copies can drift apart. Both stores should share one definition of this so they keep the same errors (10110, 10420) and the same conditions for reading a stored value.

In the temporary store, OpenBlobStream resolves the field number through TableFieldNo with code 10110. It throws 10420 when BlobBlockSize is 0, takes the buffer from cursor->RecordBuffer when there is a cursor, and falls back to a new empty stream when newValue is set, mode is 0, there is no buffer, the field is NULL, or there is no BlobFile_. The memory store does the same, except for the BlobFile_ check. I want that shared part in the base TTarnexTableData as BeginOpenBlob. It returns a small struct holding the field pointer, the buffer and a Stored flag. I'm using a struct rather than several out-parameters because the memory store also needs the buffer for BlobBlockOf, and the temporary store needs it for the position memcpy. The BlobFile_ check stays local to the temporary store and is ORed with !Stored.

The helper runs under the lock the caller already holds. The pointers are not owned and are only valid while that guard is held. The order of the checks has to stay the same: 10110 first, then 10420, and only then the Stored test. A test should pin down both error codes, and that the stream is empty for each of the newValue, mode 0, no-cursor and NULL-field cases. It should also check that a stored value reads back in both stores.